Starting and stopping the async load workers is slower than it should be, and shutdown is not as clean as it looks. Setup always pauses for a fixed delay after the workers are created. At shutdown, idle workers end one after another, and the main thread polls each one with short sleeps. A worker's thread may also still exist when its record is closed, because it has only flagged that it ended. I want setup to return without the fixed pause, idle workers to end together, and `TerminateASyncLoadThread` to return only once every worker thread is really gone.

At present `Thread_Create` starts the thread running, and `ThreadStartProc` then suspends the thread itself. A resume that arrives before that self-suspend has happened does nothing, so `resumeOneWorker` spins on `Thread_Resume` until it returns non-zero. `SetupASyncLoadThread` ends with `Thread_Sleep(16)`, probably to give the new threads time to park themselves. At shutdown, `TerminateASyncLoadThread` sets `EndFlag` and then goes through the workers in turn. For each one it checks `ThreadEnded` under the lock, services main-thread requests and sleeps 1 ms. Idle suspended workers are probably woken only as the loop reaches them, so they finish one after another.

The fix starts at the platform level. I create the thread with `CREATE_SUSPENDED` instead of having it suspend itself. The first resume then takes effect at once, and the fixed 16 ms sleep in setup can go. I move the resume, clear and count steps out of `resumeOneWorker` into a small helper, `wakeWorker`, so that terminate can use them too. Under the lock, after setting `EndFlag`, terminate wakes every worker that has no job. It skips workers that are not suspended, are waiting on the main thread, have already ended or have no valid thread. Those are the ones with nothing left to do but exit, so letting them end at the same time is harmless. Workers with a job, or waiting on the main thread, still go through the existing per-worker loop.

Inside that loop I replace the 1 ms sleep with a 1 ms wait on the thread handle. The loop then wakes as soon as the thread exits, while main-thread requests are still serviced. `ThreadEnded` is set just before the worker's function returns, so the thread still exists at that point. I therefore add an unbounded wait on the handle before `Thread_Close`. After the early wake, a worker is not suspended any more, and `RunningNum` is incremented as in the normal resume path.

The platform test should pin down three things. A thread created suspended runs nothing before it is resumed: a 1 ms wait on it times out. `ResumeThread` returns 1. Once a wait on the handle returns, the thread is gone from the process, so the task count under /proc/self/task is back to its starting value. That needs repeating over many rounds to catch races.